Several test files in the template-storage suite keep their own namespace-scope copies of the shared user-facing texts: the confirm and decline button labels, the format, size and unreadable messages, and the list of template file names. Each copy is a second name for a string the shared texts already define. A reader has to check that the two agree. If the shared values are defined elsewhere, a copy made at static-initialisation time may also depend on initialisation order. The tests should refer to the shared texts directly and behave exactly as they do now.

At the top of this test file, the anonymous namespace copies shared values into local constants. kFormatText, kUnreadableText, kConfirm and kDecline come from the matching members of texts. kSizeText is texts::sizeText(1016, 656), and kFileNames is texts::templateFiles. The tests then use only the local names. The accepted candidate rows carry kConfirm, kDecline, kEscape or kClose as the answer, and the button list is compared against {kDecline, kConfirm}. Error texts are checked against kSizeText, kFormatText or kUnreadableText, and every template path is built from kFileNames[slot]. The other template tests follow the same pattern with their own copies, such as kTitle, kFailedPrefix, kFailedSuffix and kConfirm.

These aliases add nothing. They do not rename anything meaningfully, and they make each message exist under two names. There is also a quieter risk. Each is a namespace-scope QString or QStringList initialised from texts, all but kSizeText from another namespace-scope object. If the texts members are globals defined in a different translation unit, the order in which they are constructed is not guaranteed, and a copy could probably capture an empty string before the original exists. I have not confirmed how texts defines them, so I treat that risk as likely rather than certain. Either way, reading the shared values at the point of use removes the question.

I could instead move the aliases into function-local statics, or make them references to the texts members. Both keep the extra names without giving the reader anything. Using texts::confirm, texts::decline, texts::templateFiles and the rest directly is simpler and matches the intent of having one shared source. The constants that are genuinely local to this file stay as they are: kEscape, kClose, the three "before" labels and the preview sizes. They are test vocabulary, not application text.

A few spots need care. kSizeText was computed once. The size check will now call texts::sizeText(1016, 656) inline in the ternary against texts::formatText, which gives the same value, just evaluated when needed. The decline loop builds an initializer list from texts::decline, kEscape and kClose. That still copies into QStrings, so qPrintable(answer) in the row names keeps working. The button comparison still sorts seen[1].buttons first, so the order inside the expected list is unchanged. Indexing texts::templateFiles[slot] assumes it is an indexable QStringList, as kFileNames was copied from it. The entryList comparisons, which list configTool.ini beside one or two template names, rely only on the names being equal, which they are.

The same cleanup belongs in the sibling test files that keep the same copies. The store-failure test uses the title, prefix, suffix, confirm and file names. The template-cost test iterates the file names when copying sources. The shared-store child and link tests click the confirm button. Each should read texts directly so the suite is consistent. I still need to check whether any remaining alias, such as one initialised from templateFiles[0], carries the same initialisation-order question.

This is a refactor with no new behaviour, so the existing tests are the check. Every data row, dialog expectation and file-listing comparison should pass unchanged: candidate, unreadableCandidate, nextDialogStart, storeFailure, startupPreviews and percentSignsInDirectoryName. If any text comparison starts failing, that would point to a mismatch between what the removed copies held and what the texts members actually provide. That mismatch is worth knowing about.